The synthetic mouse events that the shell dispatches into the page use pointer coordinates that are truncated to whole numbers, so 12.75 becomes 12. Every other coordinate the shell turns into a whole number rounds halves away from zero. The mouse event script should round the same way, so that events land on the same pixel the rest of the shell reports.

Today mouse_event_script emits "const x = 12, y = 40;" for a pointer at 12.75 and 40. That means the fractional part is dropped, which is truncation rather than rounding. The test even picks 12.75 so that truncation and rounding give different answers, and it accepts 12. Elsewhere the shell rounds halves away from zero. The page's elementFromPoint, screenX and pageX can therefore see a point up to a pixel off from what other code computes for the same pointer. I want the script to apply the same rounding rule as the rest of the shell, probably by reusing the shared rounding helper rather than writing another cast. I still need to check which helper that is.

For the test, exact halves are the sharpest probe. 12.5 must become 13, which truncation would never produce. 39.5 must become 40, which checks that y rounds too and is not just passed through. I'll leave a comment stating the half-away-from-zero rule. Negative halves are also worth checking if the helper makes that easy.